The Qt fault-row test, where a silent board meets a key press and a window-system close, finds the program's message box by asking Qt for the active modal widget. The message box is to stop relying on Qt modality, so that lookup would miss it and the test would hang. The test should find whatever message box shows, and send its close request the way the other Qt tests do.

Each time `User::step` fires, it casts `QApplication::activeModalWidget()` to a `QDialog` and accepts it. That is how it gets past the box from the start-up query and from the silent board. The box is moving away from Qt modality, probably to a box that holds the windows behind it back by itself, with the old blocked-close catcher gone. Once that happens, `activeModalWidget()` probably returns nothing. The user would then never close a box, and the Press stage, which waits for `boxesClosed > 0`, would never click. So I look for a visible `QMessageBox` among the top-level widgets through the shared `shownMessageBox()` helper, which the Events, Media and login tests also use. That is better than keeping a modal-specific check here. The close at the Wait stage moves to `queueCloseRequest`, which still posts an asynchronous window-system close for the button's window. This lets the file drop its direct `qpa` and `QWindow` includes and `QApplication`/`QDialog`, and include `QMessageBox` instead.

The comments should stop calling the boxes modal. They should still say that a click made while a box is up is dropped, which the Events tests now check separately. The test should still show that the close request gets through while the press waits, and that the program ends soon after.